When the grader is given the known solution and a step removes or overwrites a digit of that solution, all we get back is a count of unsound steps. A failing bank check or test then says "N unsound steps" and nothing about which technique did it, so tracking the bug means re-running by hand. The grade result should also report which technique made the first unsound step, and failure messages should name it. We also want a test that grades many random minimal puzzles against their solutions, so unsoundness in the chain searches gets caught early.

Today Board keeps m_unsound as a plain counter. Place increments it when the placed digit differs from the supplied solution. The elimination path increments it when the removed bits include the solution's digit. The result copies the count into UnsoundSteps and nothing else. Board already tracks m_current, the technique now running, so the information I need exists at the moment the bad step happens. It just gets thrown away.

I'll route both increments through one small helper. It bumps the counter and records m_current only when the counter was zero before, which captures the first offender. A new m_firstUnsound member, defaulting to Technique::FullHouse, holds it, and the result copies it into a matching GradeResult field. Keeping only the first is deliberate. A broken elimination usually cascades, and later unsound steps by other techniques are mostly symptoms. Recording every technique would be a bigger structure for little gain, since Steps already gives per-technique counts. The default of FullHouse means nothing when UnsoundSteps is zero, and the header comment should make clear the field applies only to "such" a step. The bank test's failure message and the new grader test should print NameOf(FirstUnsound).

The new test grades 120 random minimal puzzles up to AIC against their solutions. Many of them are unsolvable at that level, which drives every chain search to exhaustion with many start nodes. In the chain search, seen is an array of 729*2 bytes that gets fill(0)'d for every start candidate. That is a full clear per start, and it becomes costly once exhaustive searches are common. I'll replace it with a uint16_t stamp, incrementing it per start and comparing seen[x] == stamp. The array must be value-initialised once so that stale garbage can't equal a stamp.

There is one edge case. A 16-bit stamp wraps after 65535 starts within one search call, and stale entries could then match. Starts are bounded by the candidate count of 729 per call, and seen is local to the call, so it cannot wrap. The test should assert UnsoundSteps == 0 for every puzzle. It should also assert that Pointing, NakedPair, XYWing, XYChain and AIC each fire at least once across the seeds, so the soundness check actually covers those techniques rather than passing trivially.